When a session ends, either because the line drops or because the user disconnects, the notice written into the terminal window is one long line. It says what happened and then "Connect starts a new session, or close this window." This is too wide for the window's 60 columns, so it wraps badly. The notice should read cleanly in that width. The what-happened part and the what-to-do-next part should each get their own short line, with a blank line after.

Today both callers of MarkEnded build the full notice themselves. One is the drop handler in Wire and the other is Disconnect. Each string joins the event ("The line to %1 dropped: this session has ended." or "Disconnected from %1.") to the advice about Connect or closing the window. MarkEnded then writes it between a leading "\r\n\r\n" and a single trailing "\r\n". With a caption filled in, that line easily runs past 60 columns, and the advice is copied in two places with the same wording. The fix I want is to have callers pass only the event sentence and let MarkEnded add the shared advice on its own line, followed by a blank line. That gives one place for the wording and a natural line break. I could instead wrap text generically in the terminal, but a fixed two-line layout is simpler and predictable for this one message.

The edge case is a long caption. "The line to %1 dropped: this session has ended." might still exceed 60 columns for a long name. That is accepted here, and I'll note the 60-column intent in a comment. The Hint signals stay unchanged. MarkEnded still returns early when there is no window and still sets the "(disconnected)" title. I should check whether any test matches the old terminal text. A test could pin down that the terminal gets the event line and then the advice line, separately.